The main window never sets up the maker's Special tab modes, the RDM exchange of programs and configurations with the maker's devices, or the decoder tab inside tsLvn24Conf. The send-to-device buttons and device answers for those features need to be wired up with the window.

Today the TfrmMain constructor creates its helper objects as plain children of the window. These are TRdmSetCommands, TDmxChannelMap and TRemoteAccess, each owning one piece of the UI. The Special tab modes, the program and configuration transfer by RDM, and the LVN decoder page have their own classes: TSpecialTab, TMakerRdm and TLvnPage. Nothing constructs them yet, so their behaviour never attaches. TMakerRdm exposes a static of(mainWindow) lookup for the one belonging to a window. The test fixture relies on that, and so probably do the answer path and the program and config pages' send buttons.

I follow the existing pattern: new each one with this as parent, before setupStatusBar and setupTimers, so they exist before any timer fires. The window includes their headers. I still need to check that the of() lookups find the child, and that the constructors do not depend on anything set up later. A test should build the window and confirm TSpecialTab::of and TMakerRdm::of return non-null. It should then check that an upload to a simulated maker device sends the expected requests.